A cell stored in the cell cache that is several times larger than the first read buffer does not read back whole after the program restarts. A fresh process starts with only the first buffer, and large cells need to come back complete and in order after a restart, not only within the session that wrote them.

An existing test, CellsLargerThanTheFirstBufferGrowIt, checks that a cell bigger than the first buffer grows that buffer. It works inside one session, where the buffer may already be large from the write. After cell_term and cell_init, the buffer is back at its starting size. If the read path grows it only once, for example by doubling, a cell more than twice that size probably still gets cut short or fails. The fix probably needs to grow the buffer until the whole stored size fits, or size it from the record's length before reading. I need to confirm this against the read code.

The test should pin this down. It writes 400 elements with 120-byte action strings into cell (5, -5). It asserts that the buffer exceeds 3 × 4096 bytes and that cell_update_end returns 1. It then restarts with cell_term, cell_init, cell_set_old(0) and cell_reset. Finally it checks that all 400 elements come back, each with its number and the full action text.